When a run crashes partway through an atomic write, its hidden temporary file stays next to the target for good, and these leftovers pile up. Temporaries old enough to be abandoned, and not owned by a live run, should be cleared away the next time that folder is written to. The Windows build needs to support this as well.

The shared sweep needs two file helpers on every system. It must know how many seconds ago an entry was last written, or that this cannot be told. It must also be able to delete an entry that is a file or a link but never a folder. The POSIX side uses lstat, time and unlink. On Windows the file currently has path helpers like namesSameFile and nothing of this kind. For the age I read ftLastWriteTime with GetFileAttributesExW. I believe that call describes a symlink itself rather than its target, matching the header, though that is worth confirming. I compare it with GetSystemTimeAsFileTime. Both are UTC FILETIMEs in 100 ns ticks, so I subtract and divide by ten million. A clock that moved backwards can give a negative age, which is harmless because the sweep only acts on ages above its threshold.

For deleting, DeleteFileW already fails on directories, but I check the attributes first so "never a folder" is explicit. That also means a link to a folder, which carries the directory attribute, is left alone. A read-only or locked file simply makes removal return false, and the sweep ignores that. Tests should pin down that a missing path gives nullopt and a freshly written file gives a small non-negative age. They should also check that removeFile refuses folders and missing paths and deletes plain files.